When the daemon starts and the PID file path turns out to be a symbolic link, it refuses to follow it but exits silently. An administrator then has no clue why the daemon never started. Such a refusal should leave a clear log line naming the file.

In daemonize(), the PID file is opened with O_NOFOLLOW because the log folder may be world-writable. If open fails for any reason, the function calls std::exit(1) with nothing written anywhere. O_NOFOLLOW makes open fail with ELOOP when the final component is a symlink. So after the open failure I check errno == ELOOP and call log_line with the path from cfg().PID_FILE before exiting. The exit code stays 1, and the lockf path that exits 0 stays as it is. Other open errors still exit quietly, because only a planted link is the case worth reporting. I need to include <cerrno> and log.hpp.

I read errno immediately, before anything else can clobber it. I still need to check that log_line is usable at this point in daemonize(), meaning the log file config is already loaded. It probably is, since cfg() is already used here. A test should plant a symlink at the PID file path, start the daemon, and expect exit status 1, a log line naming the path, and the link target left untouched. A second test should cause a plain open failure, such as a missing directory, and confirm that no such line is written.